Stock labels anchored near the edge of the plot can spill past the price pane and draw over neighbouring areas. The drawing surface should have a notion of a clip rectangle: drawing confined to a region, with nested regions narrowed inside the outer one and the earlier region given back afterwards. Stock labels should be confined to their price pane. Tests drive the pane drawers through the recording surface. It needs to capture which clip was in force for every recorded operation, so a test can check that labels are cut at the pane's edge and that the surface is left unclipped afterwards.

Today the recording surface turns each drawing primitive (DoClear, DoLine, DoBox, DoCircle, DoText, DoPolyline, DoPatternMark) into a RecordedDraw. It fills in the op, the coordinates and the PenState passed in, and each of these functions pushes the record straight onto ops_. The record holds the pen state in force but nothing about a clip, because the surface has none yet. Once DrawSurface gains a clip that can be set, with nested scopes that intersect with the earlier clip and restore it on exit, the recording surface has to show in its records what clip applied. Otherwise a test cannot tell whether a label was cut at the pane's edge.

There are two ways to do it. One is to have the recording surface track clip changes itself in DoSetClip and replay them as separate ops. The other is to stamp the current clip onto every recorded draw. Stamping is simpler for tests: an assertion reads the clip straight off the text op it already has, instead of searching back through the op list. The base class already keeps the clip and exposes Clip(), so DoSetClip can be a no-op here, and I read Clip() at the moment of recording. Rather than touch seven places, I funnel every push through one private Record helper. It sets draw.Clip = Clip() and moves the draw into ops_. That keeps the stamping in one spot, so a primitive added later picks it up by going through Record.

RecordedDraw needs a std::optional<ClipRect> Clip field. An unclipped surface then records nullopt, and a test can assert that a draw made after every clip scope has closed has no clip. Clear records the clip too. That is harmless, and probably correct for a real backend that honours the clip on clear. Since the base class skips drawing for non-finite coordinates before reaching every Do* call except DoPolyline, nothing bad can be recorded from those operations. The empty-ops check in the non-finite tests depends on this.

The tests should pin down a few things. Nested clip scopes produce the intersection: a label clip is never outside its pane. The outer clip comes back after the inner scope ends, and there is no clip once all scopes end. In the label test, every stock label text carries the price pane's rectangle, and dc.Clip() is empty again after RefreshStockLabels.